Every command and window checks and writes its output file its own way. The plot-data save in the GUI treats device files such as /dev/null specially, but the record command's early writability check does not. Output files should be checked and written the same way everywhere, with consistent error messages.

Today RecordCommand::outputWritable opens a QSaveFile on m_options.out and cancels it at once. On failure it builds its own "cannot write the record to %1: %2" message from probe.errorString(). TareCommand repeats the same probe with different wording. TankTableFile has its own save and load. The sensor widget keeps a private isSpecialFile test for device files that a finished copy cannot replace. I am moving the writability check, the whole-file write and the bounded read into one shared files/wholefile helper. I am not copying the special-file test into each caller.

Here, outputWritable asks WholeFile::writable and passes its error straight to finish with ExitPortFailure. The QSaveFile include goes away. The message text then comes from the helper, so the helper needs a look to confirm it names the path. A test should pin down that an unwritable --out path fails before polling starts and that its message mentions the path. It should also show that a device path like /dev/null is accepted.